The font code formats fixed-notation numbers with its own two near-identical copies of the to_chars routine, one for double and one for float. This duplicates text formatting the platform layer already provides. Axis and value labels should go through the project's shared fixed formatter, so all on-screen numbers follow one set of rules and there is a single place to maintain.

Right now each `to_string_with_precision` overload clamps `n` to 0..20 and calls `std::to_chars` in fixed format into a 400-char stack buffer, which leaves room for a huge double. On failure it returns an empty string. The float and double bodies are copies of each other. Elsewhere the project is gathering similar copied helpers, such as the truncating int32 conversions, into shared functions. The font file should use `platform::format_fixed` from platform/text.h in the same way.

I keep the 0..20 clamp at the call site so existing label precision stays the same. I write the float overload as a widening to double, not as a second formatter call. Widening float to double is exact, and fixed notation rounds the exact binary value, so the printed digits should match. I will note that in a comment. I still need to check how `format_fixed` handles NaN, infinity, very large magnitudes and failure, because the old code returned an empty string. A test should check that float and double inputs give the same strings, that out-of-range and negative precision are clamped, and that very large values still format.